The kernels refuse any step whose grid step is more than a fifth of the wavelength in vacuum ("Delta > WaveLenght/5"). The task check says nothing about this, so a user only finds out when the kernel stops. Worse, the kernel stops while reading the task, so the later steps never run. The check should refuse exactly the steps the kernels refuse, judged on DELTA and FREQ as written, and name a grid step that will pass. I also want proof against the real kernels that a magnetic wall ending one node short of a plane-wave port's inner line is a harmless obstacle, not a covered port.

This suite runs the real kernels, lamvex_h and lamvex_x, and compares what they do with what the check predicts. kernelSteps parses the console output. A "Step N of M: done" line makes the step carried. An "ERROR in calculation (step N …)" line is sorted by its text into below the cutoff or above the grid's band. Any other reason is a test failure. The function then insists that every frequency of the task has an outcome. checked() asks validate() whether a single frequency draws the below or above error.

The grid-step refusal breaks both assumptions. It is reported while the task is read, so the line reads "ERROR in .quz (step …)" rather than "in calculation". The kernel also stops at the first refused step, so the steps after it never appear. I widen the regex to accept either prefix, and I add a GridStep outcome, recognised by "> WaveLenght(" in the reason. kernelSteps gets an optional count of the steps the kernel actually reached. It defaults to -1, meaning all of them, so the existing tests keep their meaning. checked() learns the new error text, "is more than a fifth of the wavelength". It asserts that at most one of the three errors fires, instead of only that below and above don't both fire.

I could have tested only the formula against the validator in unit tests. The point of this file, though, is to pin the check to what the kernels really do, including how FREQ and DELTA are rounded when written. So the new test takes the frequencies up to and including the first refused one from one run of the whole task. The kernel reports that one before stopping. Each later frequency then runs alone, and a single run that reports nothing counts as carried. Every step must match the expected outcome, and checked() must agree with what the kernel did.

The cases sit on the edges. With a 1 mm step, 59.9584916 GHz is exactly a fifth and must pass, and 59.95849161 GHz must be refused. The port permittivity of 2.2 must not matter, because the bound is in vacuum. The suggested step is six digits, rounded down so that it passes: 0.891973 mm is accepted at 67.22 GHz and 0.891974 mm is not. Where several frequencies fail, the message lists them and says "these steps". It suggests the step for the highest of them. Each whole message is compared verbatim with the check's error. The task has no S-matrix and a tiny run time, which keeps the kernels quick.

For the wall, I lift the channel lambda from the plane-wave test into planeWaveChannel. It is parameterised by length, box height, top wall, port span and run time, so the new case can reuse it. A wall runs from (45,15) towards the far port of a 60 mm channel on a 0.5 mm grid, and its end steps through 58, 58.5, 59 and 59.5. Up to 59 the placement check must stay silent and the power in the first column of S must stay within 1e-4 of one. At 59.5 the wall lies on the port's inner line. There I expect exactly one "extends onto the aperture" warning for port 'out' and a power error above 1e-2.

The S11 values for the silent ends should also change smoothly, one node at a time. I check that the second difference of S11 is under a quarter of the first difference. That guards against an extra node being silently added to the wall's free end. The placement unit tests carry the same geometry in both orientations, and this test confirms that the kernels agree with them.